Several test and source files contain lines that run past the project's line-length limit. Examples are an `EXPECT_NEAR` on a hook length in the `OpenStirrup` tests and the hand-aligned `expected` point table in the `CloseStirrup` test. Running the formatter over them produces churn, and the long lines are hard to read in side-by-side review. I want these files to match what the formatter produces, with no change to any test's meaning or values.

Right now `HookLengthsIncludeOneDiameter` checks the end-hook segment with a single `EXPECT_NEAR` whose tolerance argument pushes it past the line limit. In `ClosesTheSectionInsideTheCoversAndMovesByTheDirectionFlag`, the `expected` vector of eight `Point3D` values is laid out by hand in three aligned rows, which is not the layout the formatter chooses. The same kind of drift shows up elsewhere: long function signatures, wrapped `std::invalid_argument` messages, and over-padded trailing comments in `ColumnSpec`. This is probably because the code was written before the formatter config was applied, or was edited without running it. I will let the formatter decide the layout rather than hand-wrap, so that later formatter runs are no-ops.

The fix is layout only. The tolerance `1e-9` moves onto its own continuation line. The `expected` initializer breaks after the opening brace and packs four points per row, in the same order and with the same values `30 + h`, `55 + t + h` and so on. Nothing in the arithmetic, the ordering of points or the tolerances may shift, because `EXPECT_POLYLINE_NEAR` compares point by point. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a fresh formatter pass over these files reports no further changes.